Exporting a large record set to a PDF report can take a long time, because each data page and the curve cover many records. Today the caller gets no sign of how far it has got and has no way to stop it. The export should report progress page by page, so the UI can show "page n of m", and it should let the user cancel. A cancelled export must write no file and leave any existing file at the target path as it was. The result must also say that the export was cancelled and did not fail.

Right now PdfReport::Draw draws the first page, calls canvas_.EndPage, then DrawDataPages loops over the data pages and ends each one the same way. ExportPdf simply takes the page count back, and nothing between the pages can see or interrupt the work. I want a single point that every page passes through: a private PageDone(page, total) that ends the page and then asks an optional callback whether to go on. Putting it there avoids repeating the ask-and-check in two places. Draw and DrawDataPages each stop at their next page when it returns false.

The callback fits best as a std::function<bool(int, int)> in PdfOptions, next to the clock and logo settings. The options already travel to the report, and a default-empty function means existing callers are unchanged. It runs on the drawing thread, and I'll say so in its comment so UI code knows to marshal. Draw still returns the total page count, so callers can see how far it would have gone. PdfReport gets a Cancelled() accessor. ExportPdf then sets result.cancelled, writes "cancelled" into detail, and returns before the logo warning check. The file must not be written, and I'm relying on the canvas throwing away its temporary file. That needs checking, so that an existing target really does survive.

While I'm in the header, the footer and page header both stroke a black rule and then set a font size and fill colour. A small RuleThenText helper removes that duplication. Tests should cover three cases. Cancelling on page 1 draws no data pages and leaves an existing file byte-identical. Cancelling on page k produces exactly k calls. With no callback, the output is unchanged.